The thread stress tests have grown repetitive and harder to read than they need to be. Two worker classes nearly duplicate each other: one stops on request, the other ignores stop requests. Every test spells out the same "finished, no thread handle" checks by hand. The multi-creator auto-delete test manages its own thread vector and join loop, and atomics are read through explicit load() and store() calls almost everywhere. Please tidy the file so the tests read clearly and share their scaffolding. What each test checks, and how strictly, must stay exactly the same.

Right now the file has CCooperativeWorker and CStubbornWorker. CCooperativeWorker records whether its body saw its own handle, returns at once when m_quick is set, and otherwise counts passes until its stop event fires. CStubbornWorker loops forever, adding a pass and sleeping 1 ms each time, and never looks at its event. Both stop themselves in their destructors. Both tests close each cycle with the same two checks: the status is eThreadFinished and the ID equals kNoThreadID. The auto-delete test starts three creator threads into a std::vector, joins them by hand, and reads every atomic with load().

I'll merge the two workers into one CWorker with a const m_stubborn flag set in the constructor. Its body becomes a single loop. It keeps going while not m_quick and while either the worker is stubborn or the 1 ms event wait has not returned kSignalled. The stubborn path keeps its Sleep(1). I considered making the stubborn worker a subclass of the cooperative one. Since ThreadBody is the only difference and the difference is one condition, a flag is simpler.

I have to get the evaluation order right. For the cooperative worker, m_quick is checked before the event wait, so a quick run returns without waiting, as before. For the stubborn worker, the || short-circuits, so the stop event is never polled, which matches the old for(;;). The stubborn test never sets m_quick, so the default false keeps its endless loop. The own-ID check becomes a logical-and into m_ownIdSeen. It only ever goes from true to false, as before, and only the start/stop test reads it. The stubborn worker now does the same comparison but ignores the result. The members get in-class initialisers so the constructor can shrink to the flag.

The repeated post-stop checks move into ExpectStopped() on the worker. It uses EXPECT rather than ASSERT, so a failure still lets the loop's HasFailure() end the run as it does today.

For the auto-delete test I want the shared RunOnThreads helper from the stress support header. I take it to call the lambda with an index 0..n-1 on n threads and join them all before returning. That needs checking in the header before I rely on it. It lets me drop <vector> from this file's includes. I'll keep <thread> because of std::this_thread. I also need to check that Milliseconds exists there as a chrono alias before replacing the spelled-out std::chrono::milliseconds. Implicit atomic conversions replace load() and store() where that reads cleanly. I'll keep load() in the streamed failure messages and in EXPECT_EQ/EXPECT_GT arguments, where gtest would otherwise try to copy or print the atomic itself.

The budgets, seeds (21, 22, 23 with the index), timeouts (5000 ms, 10 ms), the 32-thread bound, the 3 ms quiet period and the final bounds stay as they are. So the tests keep pinning down the same properties. The status is finished with no handle after every stop. A second StartThread while one runs returns 0. A forced stop takes at least its 10 ms timeout and leaves no further passes. Every self-deleting worker destroys itself without any start failure. Running the suite afterwards should show the same cycle and stop counts in the reports as before, give or take timing noise.